The standard security handler only decrypts RC4 files. Files encrypted with AES-128 (V4 with AESV2) or AES-256 (revisions 5 and 6) are refused as unsupported, so many real password-protected PDFs cannot be opened at all. A crypt filter whose method is /None is also rejected, even though it just means the data is stored as is. These files should open with their user or owner passwords, and their strings and streams should decrypt to what qpdf shows. Files whose revision or method really cannot be handled must still be refused clearly, never read as garbage.

Today the creation rules treat any AES method as unknown. A V4/R4 dictionary whose StdCF uses AESV2 fails, and so do V5/R5 and V2/R6. A crypt filter named Raw whose method is /None raises kUnsupported from ApplyCryptFilter, just like an undefined name. The qpdf-based tests only cover 40- and 128-bit RC4, and the corpus key check skips every file whose encryption kind does not start with "rc4". The handler knows only the RC4 key algorithm and the V2 method, so everything else ends up in the unsupported branch.

I want the handler to accept AESV2 under revision 4, and AESV3 with the SHA-256 key of revisions 5 and 6. It should also treat /None as the identity. I considered a flat list of accepted method names, but that would let nonsense combinations through. AESV3 needs the 32-byte file key of revisions 5 and 6, so it cannot go with the MD5-derived key of revision 4. RC4 (V2) is likewise meaningless with a revision 6 key. So the check has to pair method with revision. Unknown names such as AESV9 stay unknown. Revision 7 should give kUnsupported when creation is attempted, because it is not a revision I can decrypt. An unknown method used only by the EF filter under EFOpen must still not stop the document. The old test used AESV2 there, which is now valid, so it needs a name that really is unknown. For the same reason, the bad StrF case has to point at /Nope and not /Raw.

Revisions 5 and 6 bring password rules that RC4 never had. A UTF-8 password has to go through SASLprep, so U+2168 opens a file whose password was stored as "IX", and U+2167 must not. Passwords longer than 127 bytes are cut to 127, so a trailing tail still opens the file, while dropping the first character fails. For AES-128 under revision 4 the password is still in PDFDocEncoding. A UTF-8 "café" should therefore be converted and open the file, and the already-encoded byte form should keep working.

Revisions 5 and 6 also store the permissions encrypted in Perms. I plan to expose the result as a state on StandardSecurityHandler: match, differs, or unreadable. When P was edited afterwards, for example widened to -4, the Perms value wins and GetPermissions returns what the file was encrypted with. If Perms does not decrypt to a sensible block, the password still opens the file and the state reports unreadable. The Perms check is not a second password test.

Tests should pin all of this down. The owner/user password cases gain AES-128, AES-128 with cleartext metadata, R5, R6, and R6 with an empty user password; the emptyUser flag has to include the new empty case. The string-and-stream comparison against qpdf extends to the AES argument sets. The corpus key check should run on every encrypted file and not only RC4 ones. A dedicated test covers SASLprep, truncation, PDFDocEncoding and the three Perms states, reusing the fixture's CreateSecurityHandler path with the long password.

Beyond the handler, other places probably need a look. The info command likely has to report the revision, key length and AES method, and it should keep distinct messages for a wrong password and for a handler other than Standard. I also need the Identity crypt filter on a page's content stream to read the stored bytes unchanged.